The session tells its view about the run through many separate calls: start-up prepared, start-up ended, folder changed, companion offered, page changed, install flow ended, progress tick. Each view has to piece its picture back together from that stream and keep its own copies along the way. The view should instead get the run's whole state as one value and redraw only the parts that changed. That would make the views simpler and keep them consistent with each other.

Right now the window implements seven separate view callbacks: ShowPrepared, StartUpEnded (which is empty), ShowFolder, OfferCompanion, ShowPage, InstallFlowEnded and ShowProgress. ShowProgress builds its own texts by calling ProgressTextsOf. The console front end does the same work and keeps its own copy of the offer in offer_. Since the session's interface is moving to one StateChanged call that carries a full SessionState, the window should declare that single override. The old drawing helpers stay private: OfferCompanion, DrawPage (the renamed ShowPage) and DrawProgress, which now takes the whole state because the texts arrive precomputed in progressTexts.

To draw only what changed, the window has to remember what it last drew, so it keeps a shown_ member. StateChanged swaps the new state into shown_ and compares six of its parts with the old value. The prepared and ticks counters let a restart or an identical tick still trigger a redraw even when the content is equal. The install button is disabled while installClick is kWaiting, which is new visible behaviour. One edge case is that the first state arrives against a default-constructed shown_, so default values such as page kStart are never drawn; that is probably fine, since they are already the window's starting look. A test should check that a repeated identical state redraws nothing, that a new tick redraws progress, and that the button is enabled again once the click returns to kIdle.